Several source files are laid out by hand in ways that do not match what the project's formatter produces at the current column limit. This shows up as wrapped signatures and call arguments that would fit on fewer lines. Bring these spots into line with the formatter's output so that later real changes are not mixed with unrelated reflow noise. Behaviour and message text must stay exactly as they are.

In missing_reference_words, the parameter list is split over two lines even though it fits on one. The return in the empty-name branch also wraps the argument list of the wording so that row_id and id land on separate lines. The formatter probably prefers the signature on one line. For the return, it probably prefers a break right after the opening brace so that the four arguments sit together on one line. I will take the formatter's output rather than hand-tune it, since otherwise the same spots get reflowed again on the next run.

Other files have the same kind of drift around damaged, refuse, and wording calls that carry QIRA_TR strings. Those go in together. The risk to watch is string content. Adjacent literal pieces that are split across lines must keep their exact text and spaces, because translation lookups key on it. The //: translator comments must also stay directly above the statements that hold their QIRA_TR strings. No test should change; the existing checks on message text should still pass unchanged.